On machines with many CPUs, two things behave badly. First, a profile entry in the profile list begins with a long run of mask digits, so the program name it belongs to is pushed out of sight. It should read name first, followed by a compact CPU list. Second, "Isolate" hands each other process one CPU in turn after CPU 1. That crowds multi-threaded programs and can leave an SMT sibling sharing CPU 1's core. On a big machine the other processes should share a roomy set of CPUs away from CPU 1's core. Small machines should keep their current behaviour.

Today the profile list presumably shows each entry as it is stored: a mask prefix followed by ": " and the name. Nothing else in this file formats it for display. With more than four CPUs the mask can run to 64 digits, and the name disappears behind it. I'll add ProfileEntryShown. It uses EntryMaskLength to find the mask, checks that ": " follows it, and then returns an excerpt of the name, " — ", and CompactMaskText of the mask. Small machines, entries with no mask, and entries with a wrong separator fall back to Excerpt of the whole entry, so odd entries still display. The header needs the declaration, and this file needs to include the excerpt header.

For Isolate, the round robin through GiveNextCpu gives every other process a single CPU. On a big machine that starves threads, and it may place work on CPU 0's hyperthread sibling. I'll add CpusBesideFirstCore. It finds the core whose first CPU is 0 and builds a set of the cycle's CPUs that are neither 0 nor in that core. If that set is empty, it falls back to the managed CPUs filtered the same way. The binary search assumes each core's CPU list is sorted, which probably holds for the topology data, but I should check. If no core starts with 0, only CPU 0 itself is excluded. Isolate then uses this set on big machines and leaves nextCpu untouched, and it skips the other rows if the set is empty.

Tests should pin down several things. The shown entry on a big machine versus a four-CPU one. The fallback for an entry without a separator. The exclusion of the sibling core. The fallback to the managed CPUs when the cycle lies entirely within that core.